A SELECT answer of zero or one byte is currently treated as the card accepting the AID. The tool then reports the application as selected and sends GET RESPONSE. Such an answer is what the PC/SC stack passes on when the card or the service drops in the middle of an exchange. It carries no status word, so it should count as a refusal. The walk should then move on to the next AID, and the failure line should show only the bytes that actually arrived.

Right now `select_accepted` only refuses a bare two-byte answer whose first byte is not 61. Any other length is accepted, including 0 and 1. That means an empty "", a lone "90" or a lone "61" is reported as "AID … selected" and is followed by a GET RESPONSE with Le 00, read from the cleared receive area. I'm changing the rule to this: under two bytes is a refusal, more than two is accepted, and exactly two is accepted only when it starts with 0x61. The refusal log in `try_select` always prints `to_hex(receive, 2)`. For a short answer that would print bytes that did not arrive, such as the 00 left in the cleared area, so I'll cap the count at `receive_length`. The header comment and the rule in the test-side `View::accepted()` have to follow the same definition.

The table test flips the "", "90" and "61" rows to refused with no read_response byte. The old test about Le zero after a short answer becomes a test that the short answer is logged as a refusal showing only its own bytes, and that the next AID (6101) still gets selected with GET RESPONSE Le 01. In the hostile test, n of 0 or 1 now means every SELECT is refused. The program never returns, prints no "found AID:" and keeps logging the AID-list retry, so those cases need a shorter timeout and a `continue`. For n from 2 upward, every length below 23 now expects the "too short" line 255 times.